Parallel match finding in the LZ match finder costs far more total processor time than running it on a single thread. Each thread's insert work grows as the number of threads grows. Multithreaded compression should add little processor overhead beyond what one thread spends, while still cutting wall time.

Today groupCount doubles the number of groups until it reaches 8 × pool_->threads() or 64, whichever comes first, and then caps it at 1 << hashBits_. startBatch gives each group a contiguous range of buckets taken from the top bits of the hash, so no two threads write the same lines of head_. The comment justifies the many small groups as a way to keep threads busy to the end of a batch. The cost is that every group writes to the tree's newest nodes. With many groups, each thread's inserts are scattered across more of those shared nodes, and the inserts get noticeably more expensive. That is probably cache contention.

I want one group per thread instead. The loop keeps doubling while groups is below the thread count and still stops at 64, so with a non-power-of-two thread count it overshoots to the next power of two. The hashBits_ cap and the log2Of shift stay as they are. The trade-off is that the last group of a batch may run alone, so the load-balancing remark in the startBatch comment no longer holds and has to come out. I'll put the reasoning in groupCount's comment. A test should confirm that the output is identical whatever the thread count, and that the group count stays a power of two within both caps.